Boards now accept a goal picture as whole when each cell shows the right look, so a tile with identical pixels, such as flat sky or a repeated photo, can stand in for another. The solver that builds goal pictures still demands each cell's own tile in the exact orientation. It moves and turns tiles that already look right, and it can take a tile that is needed in another part of the same picture. Its solutions should follow the same looks-based rule as the goal check: use any tile that looks right and make no needless moves.

Right now the solver works only with exact tile ids. `choose_area` scores a candidate layout by giving two points for each cell whose tile id matches and one point for each cell whose direction matches. `find_source` looks for a movable, unfixed cell holding the same id. It returns at once if that tile already faces the wanted direction, and otherwise it takes the first one it finds. `build_entry` moves in a source whenever the target cell's id differs. It then turns the tile until its direction equals the entry's direction. All of these ignore tile looks, so a flat tile turned a half counts as wrong, and so does an exchanged twin, even though the goal scan would already call the picture whole.

The rules side can now answer the question I actually need: `tile_turns_to(id, direction, want_id, want_direction)` says how many quarter turns make a tile show what a cell wants, or -1 if it never will. I'll use one small helper, `turns_needed(c, want, d)`, which applies that to the tile in grid cell c. Every exact comparison then becomes a question about turns. Keeping a separate "same id or lookalike" test next to the direction test would split one idea across two checks. It would also get symmetric tiles wrong, because some of them are right in more than one orientation.

In `choose_area` I'll keep roughly the old scale. A cell that already shows right scores 3, which matches the old best of id plus direction. A cell that can reach the right look by turning scores 2. A cell that can't get there at all still earns one point when its direction matches. In `build_entry`, a move is needed only when `turns_needed` is negative. The turning loop runs while it is positive, and it keeps its cap of four turns and its stop on a locked cell.

`find_source` needs the most thought. Under exact ids, a tile needed for cell k could never be sitting correctly in a later cell of the same area, because each id is unique. With lookalikes it can be. If I grab it, I wreck a cell I'm about to build and cause pointless moving or churn. So the function now takes the whole cell list, n and k. It marks every later cell (j > k) whose tile could serve there, and it ranks candidates by two things: whether they need turns, and, with double weight, whether they are marked. The lowest rank wins. Rank 4 starts out worse than any real candidate, so a marked tile is still used when nothing else exists. That keeps "a goal picture's tile is not on the board" limited to the case where truly no tile can serve. The target cell, locked cells and fixed cells stay excluded, as before.

The new header has to be included. Callers of the old `find_source` signature probably exist only here, but I'll check before relying on that. The turning loop's error on levels without turning still fires only when a turn is actually needed. That is now rarer, since flat tiles facing any way need none.

Tests should build a small look table with flat and half-turned twin cells. One test should swap lookalikes and turn a flat cell, then check that the solver wins without moving or turning those cells. Another should check that a tile already right in a later cell of the area is not taken when another one can serve. A level whose only twin tiles are turned should still be solved, or should report the turning problem if the level has no turning.